The desktop message-box tests have grown repetitive and hard to read. Each test that clicks a dialog element works out the middle of that element's rectangle itself. The two valgrind leak tests hide their skip condition behind a local macro. The file also includes a child-process support header that it no longer needs to name directly. I'd like these tests tidied so that each step reads as what it does: click this label, click that button, skip when memcheck is unavailable. Behaviour must not change: the same dialogs are dismissed the same ways and the same leaks are or are not reported.

In the dismissal test, the label and the OK button are clicked by the same steps. The code binds a `DialogElement` reference and calls `m_desktop.ClickAt(x + width / 2, y + height / 2)`. The button reference is even declared before the branch on `way`, so it exists for the Escape and Close cases, which never use it. The arithmetic is always "middle of the element", so it belongs with the desktop session. I'm giving `DesktopSession` a small inline member that takes a `DialogElement` and forwards to `ClickAt` with the centre. The test then reads `ClickOn(view.labels[0])` and `ClickOn(view.buttons[0])`. `ClickAt` keeps its raw-coordinate form. Its comment should now say that the point is the element's middle, since that is how callers will reach it. The same helper probably helps other desktop tests that click a button in a loop, so those may want the same cleanup.

The `SKIP_WITHOUT_MEMCHECK` macro expands to a single if-statement that calls `GTEST_SKIP()`. It is used in exactly two tests. A macro here hides that the skip returns from the test body. I could turn it into a function, but `GTEST_SKIP` has to run in the test body to end the test, so a helper would need its own return plumbing. Writing the one-line `if (const std::string why = MemcheckUnavailable(); !why.empty()) GTEST_SKIP() << why;` in each test is clearer than either option. I'm keeping the sanitizer remark above the first test and making it say explicitly that LeakSanitizer stands in for valgrind.

The `tests/support/child_process.h` include can probably go, because `ChildResult` and the other helpers appear to come in through `box_readers.h` or `desktop_session.h`. I still need to confirm that the file builds without it. The terminal test file gets the same include cleanup alongside this.

No new test is needed, since the behaviour stays the same. The existing parameterised dismissal (Escape, Click, Close) still has to pass. Click now lands on the button's centre through the new helper, which is the same point as before. Both valgrind tests must still skip with the same reason when memcheck is unavailable. When it is available, one must still see no leak and the other must still catch the probe's deliberately leaked block.